The random-usage test is heavier than it needs to be. It keeps a running text log of every event (which entry or control was hit, what text was pasted) only to print the last one when something fails. Yet the seed already makes a run replayable, so the seed and the index of the failing event are enough to reproduce it. The modal-dialog responder also handles message boxes separately when the generic dialog case would cover them. I want the test trimmed to what reproduction needs, with a failure report that still identifies the seed and the event.

Right now `Evenement` records a line for each action through `Note`. For a menu entry it logs the action's object name. For a control it logs the widget's object name, and for a line edit it adds the first 20 characters of the hostile text it pastes. The test loop resets `journal` to the event number at the start of each step. When `echec` is non-empty, the final `EXPECT_EQ` prints the seed and that last journal text. In `Repond`, a `QMessageBox` is accepted, any other `QDialog` is rejected, and an input dialog gets hostile text and a random accept or reject.

The journal is redundant. The run is driven by `graine`, and `joues` already counts the events played. So "seed plus event number" locates the failing step exactly, and replaying with the same seed gives back the widget names and pasted text. Keeping the log costs a string concatenation on every event and spreads bookkeeping through `Evenement`. I'll drop `journal` and `Note`, keep `echec`, put the entry trigger back into a single `Parmi(entrees)->trigger()`, and report `"événement n° " << joues` in the failure message. One edge case: the loop increments `joues` after the step that set `echec`, so the printed number is one past the zero-based index the old journal showed. That is still unambiguous for replay, but I should keep it in mind when reading a report.

For the responder, `QMessageBox` is a `QDialog`, so removing its special case sends it to `reject()`. I need to check that rejecting closes every message box the application raises, including ones with only an OK button. If it doesn't, the responder would leave a modal up and the loop's wait on `activeModalWidget()` would stall. Rejecting rather than accepting also means any code that branches on a message box's result gets the "cancel" path, which may explore different behaviour.

No other code should depend on `Note` or `journal`, but a quick search is worth doing. The test itself still checks the same things: no warning through the installed handler, no crash, no hang. After the change I'd run it with a few seeds to confirm that message boxes are dismissed and that a forced failure prints the seed and event number.